When someone answers a settings alert on the document sheet and the rule behind the answer names a follow-up page, that page is never brought up. Any settings the rule promises after the page action are not applied either. The alert answer should first apply everything it promises and then open the named page. If that page is already open as a tab of the same sheet, it should not open a second time.

In ApplyControlValue, every branch that resolves an alert calls ApplyAlertAnswer and throws away its return value. Those branches are the never-revert case, the keeps-change case, and the revert case. Meanwhile RunTransactListUi returns the target as soon as it meets a page action, which skips every action that follows. So the page id is lost, and the list stops early. I'll change RunTransactListUi to keep the first page id it sees and run every action to the end. On the caller's side I'll add a small helper that applies the answer and then passes a nonzero id to RunFollowUpPage. RunFollowUpPage already exists and already refreshes the page, so I'm reusing it rather than writing new page-opening logic.

The helper has a few edge cases to handle. A zero id means there is nothing to open. If the page is null or has no window, it should skip the follow-up. If FindPage shows the named page already has a window, it is a tab already open in this sheet and shouldn't be opened again. The revert branch should still restore the previous value, send the paper-clamp notification, and reselect the preset, all around the new call. Tests should cover several cases: an answer whose rule names a closed page opens it; settings listed after the page action still take effect; and a page that is already shown is not reopened.